Opening a bets file written by an older version, before bet counts were kept, is slow when the file holds many bets. The counts of every bet column are rebuilt as soon as the file is opened, with one full pass over the bets for each column, even if no statistic is ever asked for. The counting should happen only when the first bet statistic needs it, in a single read, behind the usual wait notice. The figures must match counting each column directly, including unusual stored values. A file with no bets should never be left waiting to be counted.

Today the schema upgrade creates ApostasContagem and fills it in the same step. It inserts a union all of one "group by" select per column, AN1 to AN11 and AS1 to AS12. SQLite runs each of those selects as its own scan of ApostasEuro, so a file with a million bets is read 23 times while the data module opens. The user waits for this before the window appears, whether or not they look at bet statistics. After that, the triggers keep the counts current, and that part works as it should.

I want the upgrade to stay cheap. When the table is added to a file that already holds bets, it gets a mark row with an empty Coluna. The real counting, fillBetCounts, waits until the first bet statistic and is done in one read of every bet that returns column, value and count together. The statistics side needs a way to ask whether counting is still owed. I expose that as FrequencyStatistics::betsNeedCounting on the statistics query, so the caller can show the wait notice only when there is something to wait for. I prefer this to speeding up the fill during the upgrade. Even a single pass would still sit on the open path, and most opens never need it.

There are edge cases. Valor is declared integer, but the bets table can hold anything a slip window never writes: a number beyond the usual range such as 99, a value past 32 bits such as 4000000000, a negative, a real such as 2.5, or text such as 'x y'. Column affinity leaves text and reals as they are. The one-read fill must therefore group them exactly as "group by" on the column itself would, down to the storage type. Otherwise the later trigger updates, which conflict on (Coluna, Valor), would drift from the real figures. The empty file is the other edge: the mark is inserted only when a bet exists, so an empty file is counted from the start and never reports that it needs counting. The mark row must also never be read as a real count, and it has to go once the fill is done.

The existing test drops the triggers and table by hand and opens a new TdlgDM1. I move that into the fixture as withoutBetCounts, which closes the data module, drops everything, sets user_version to 1 and reopens. The new empty-file test can then share it. With one odd slip added, the expected figures for number 7 become a count of 3 and a total of 25. The new row adds one more 7 and three more filled AN cells.

The test should pin down several things. The need to count is true after reopening and false after the first statistic, and user_version comes back to schema::Version. The whole ApostasContagem table, listed with typeof for each value, must equal what per-column "group by" gives over the same bets. It should explicitly hold the text and the large integer, so a regression in type handling shows as a string mismatch. The counts must still follow a later delete. For the empty file, nothing needs counting, the table is empty, and a star statistic totals 0.

The benchmark probably also needs a first-statistic mode in a fresh process, checked against sqlite3 running the statistic over every bet, so the lazy fill's timing and figures are both measured. Any other caller that reads ApostasContagem directly still needs a look, to confirm it goes through the pending check first.